A looping noise player wakes every 10 ms just to check whether it has been asked to stop or whether its buffer has finished. That costs more than playing the sound. Players should stay idle while they play, still stop at once when asked, and still notice the end of a clip played once within a short, bounded delay.

Today TWOThread::Play hands the device the whole clip and then polls in a loop. It tests m_terminated and WHDR_DONE in dwFlags, then sleeps 10 ms. StopWOThreads and StopAllWOThreads only set m_terminated. Stop latency therefore depends on the poll rate, and so the rate is high. I want the player to wait on a condition variable and have stopping wake it. The wait can then be long, kDoneCheckInterval of 100 ms, which is only for noticing WHDR_DONE. That flag comes from the device side, which has no way to notify us. Stopping goes through a new Terminate that sets the flag and notifies. The two stop functions have to call it instead of storing the flag directly.

The lost-wakeup case matters. The player tests the flag under m_wakeMutex before it waits. So Terminate briefly takes that mutex after storing the flag and before it calls notify_all. That way a notify cannot fall between the test and the wait. A test should pin down that a stop request ends a looping player promptly, well under the 100 ms interval. It should also check that a one-shot clip still ends by itself once its buffer is done.